The launcher sometimes fails an update pass with a rollback refusal. This happens behind a load balancer when the server it reaches still offers a manifest older than the release accepted before, even though other servers already carry the newer one. A stale server during a rollout should not fail the pass. The launcher should ask again a bounded number of times and refuse only if the older manifest keeps coming back.

Right now `Prepare` downloads the manifest through `source.DownloadOne` once, reads it with `ReadLimited`, removes the file and hands the text to `Accept`. When `Accept` finds `manifest.Counter < acceptedCounter` it throws `EReleaseRefused` with the rollback text, and that ends the pass. During a staggered rollout, a single stale server behind the balancer is enough to cause this. I'll wrap the download, read and accept in a loop. `Accept` records in a new member whether its refusal was for an older counter, and it clears that flag at the start of every call, so a leftover value can't count. Only that kind of refusal is retried. A missing manifest, a damaged one, bad signatures or expiry still throw at once. Each retry calls `source.ResetClient()` so the next request probably lands on another server, then sleeps through `GetClock()` with `OtherReleaseWaitMs`, which lets tests use a fake clock. The total is capped by a header constant, and after the last attempt the rollback refusal is rethrown.

A test should serve an older manifest a few times and then the current one and expect acceptance. It should also serve the older one every time and expect exactly the capped number of downloads, followed by the rollback error. A third case should check that an expired manifest is not retried.